Today one PDF page that cannot be loaded or rendered stops the whole import with "could not be rendered", and the user gets no book. The wanted outcome is a finished book in which that page is blank. The user should still be told which pages failed, and the CLI should exit with a failure code. Tests need a PDF fixture that reliably has such a page.

The tests need a PDF that opens and reports every page but cannot load one of them. I build it in the fixture header next to handMadePdf and truncated. The helper finds "/Kids [" and steps past one " R" for each page before the target. It then takes the last " 0" before that page's " R" and changes the generation digit to '9'. The object is stored under generation 0, so a reference to generation 9 leads nowhere. Poppler probably counts the page from the Kids array but fails when it loads it.

I edit one byte in place rather than remove the entry or point at a missing object number. That keeps the file the same length, so the cross-reference offsets stay correct and the file is not treated as damaged or repaired. The helper depends on handMadePdf writing "/Kids [" and references of the form "N 0 R". Every page number given must be in range. The tests use it on the first and last page, with both render engines, and in the CLI. They check for three pages, one failed page, a white blank, and exit code kExitFailed.